File dialogs sometimes open in a folder that no longer exists. This happens when the remembered open/save folder was deleted between runs. It also happens when the folder a dialog was last left in is deleted while the program is running. The toolkit's dialog then starts somewhere useless. Every file dialog (Open, Save As, Import, Export, Export Selected Layer and the SVG layer export) should instead fall back to the default pictures folder whenever the remembered folder is gone.

Today GetOpenSaveFilePath returns the "open_save_file_path" setting whenever it is present and uses GetFileDialogsDefaultFolder only when the setting is absent. A stale path from an earlier run therefore goes straight into setDirectory. The first fix is in that function: a remembered value counts only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns the default. That covers the between-runs case and any caller of UpdateFileDialogsDirectory.

That alone does not cover a folder deleted mid-run. Each dialog keeps its own current directory once it has been set. I could re-check every call site that shows a dialog. The SVG export shows its dialog after an options step, though, so a per-call-site check is easy to miss. Instead I install an event filter, parented to the dialog, that on QEvent::Show checks directory().absolutePath(). If that folder is gone, it resets the directory to GetOpenSaveFilePath(), which by then has fallen back too. The filter returns false so the show proceeds normally. The createFileDialogs helper in MainWindow needs to call the new hook for each dialog it builds. The test should set a nonexistent remembered folder and expect every dialog to open in Pictures. Then it should export into a real folder, expect every dialog there, delete that folder and expect Pictures again.